The display-list scripting test expects a named button to trace as "_level0.b" for every SWF version it loops over. Buttons only become addressable script objects from version 6, so the test should expect that line only there. Separately, the same helper for calling `object.method(args)` is copied into several test files. It should be shared so the copies stop drifting apart.

In shapesAnswerAsTheirClipAndTheOthersAsThemselves, the script traces `b` and then `mc`. The expected lines are fixed at "movieclip", "true", "_level0.b", "_level0.mc" whatever the version. Since buttons are addressable by instance name only from version 6, the earlier versions should not get the button line. I'll build `expected` as the three common lines, then trace `b` and append "_level0.b" only when `version >= 6`. Dropping the button line from the expected lines alone isn't enough, because the script must also stop tracing `b` for early versions. Otherwise the output would carry whatever an unresolved `b` traces as, which I'd rather not pin down here. So `mc` is now traced first in every version, and the `b` line follows it in version 6 and later. The `<< int(version)` message stays so a failure names its version.

`callMethod` is defined with the same behaviour, differing only in its comment, one parameter name and how it chains its return, in this file and at least two others. I'll move a single inline copy into the shared assembler-helpers header beside `callFunction` and `setVariable`, then delete the local copies. Any other test files that use it should still be checked to confirm they include that header.